Two of the streamer's cross-process test files each carry their own copy of the same test helpers: the byte pattern that fills frames, the code that builds a packed buffer from plane geometry, the check that compares a read-back frame against that pattern, and a small pipe wrapper for signalling between processes. The copies have already drifted. The mismatch messages differ, and one pipe wrapper checks its writes while the other ignores them. I want one shared set of these helpers used by both files, so the pattern and its checks cannot diverge. Each test should still behave as it does today.

In this file, _T_Pattern derives each byte from x, y, plane and frame number. _T_Buffer works out the plane geometry from vnxshm::PlaneGeometry, falling back to one plane of aW * 3 bytes for RGB24. It then allocates a GstBuffer of the summed plane sizes, maps it and fills it plane by plane. _T_CheckPattern walks each plane of a vnxshm::frame and reports the first byte that differs, giving its value and the expected value. pipe_pair wraps pipe() and EXPECTs that each one-byte write succeeds. The failure test file has the same pattern and the same fill loop. Its check is inline, though, and only says "differs". Its pipe_pair casts the write result away instead of checking it.

I'm moving all of this into one shared test header that both files include. The generic part of _T_Buffer becomes a helper that takes planes, rows, rowBytes and the frame number. The format-specific geometry stays in each file: the RGB24 fallback here, and _T_FormatOf in the other file. Only the shared pattern and allocation code moves. This file then calls the shared _T_CheckPattern directly. The other file's _T_Check keeps its format and size guard and adds its "frame N " prefix to the shared message. The detailed value-and-expected form probably becomes the common one, which is more useful there too.

The pipe wrapper needs two kinds of write. This file's parent-side use wants the EXPECT_EQ on write. The failure test writes from forked children that loop forever or pause until they are killed. There a gtest expectation in the child is probably never reported back, so that file stays explicit about not checking. I'll keep Put checked and add an unchecked variant, and switch the two child-side calls in the failure test to it. That makes the choice visible at each call site instead of leaving two classes named pipe_pair with different behaviour. Get keeps returning 0 on a short read in both cases.

Neither file gains new tests. The existing cross-process and failure tests are the check, and they should pass unchanged. I'll still confirm the unistd and gtest includes the shared header needs, since both files used pipe, read, write and close. I'll also make sure the helpers stay internal to each test binary so the two files do not collide at link time.